When the cart tab reloads, the background load writes straight into the shared cart dataset. Other code reading the cart on the UI thread can see it half-filled while that happens. The reload should fill the cart only once it finishes, on the UI thread, and a failed reload should leave the cart as it was.

Right now the worker lambda calls m_sepet.SepetYenile() with nothing passed in. It returns the negation as the failure flag and catches exceptions to set m_sunucuHatasi. That refresh probably fills m_sepet.sepet on the worker thread, while the grid, SepetToplamHesapla and anything else holding the Sepet live on the UI thread. I'll give SepetYenile a target dataset, m_yuklenen, owned by the tab, and record success in m_yuklendi. The continuation, which runs on the UI thread, then moves m_yuklenen into m_sepet.sepet before it updates the caption and totals. The stock list and selected-stocks tabs get the same treatment. I considered locking, but a private buffer plus a move is simpler than a mutex around every reader.

m_yuklendi is reset before each try, so an exception or a false result leaves the old cart untouched. It can be a plain bool because the worker writes it before the continuation reads it. I'll declare both members before m_loader, so the loader is destroyed first and waits for any load still writing them. The test should call ssepetShow and check that the grid is disabled during the load. It should then check the "2=Sepet" caption, that the grid is enabled again, and the row count.